The skewt command keeps its own help text and option list, and the same options are described again in the tool's top-level usage and help. The copies already disagree: the top-level usage line for skewt leaves out --sounding. Every edit means updating several places by hand, and a manual page would add another copy. I want every command's options and descriptions written in one place, so that `vivezeru5 skewt --help`, its usage message on errors and the tool-wide help all come from the same source. skewt's behaviour should not change otherwise: the same options, the same exit statuses, and one file per run.

Right now the skewt command carries a hand-written kHelp string and a kSkewTOptions array made from the OptionSpec constants in shared_options.h. A usage error prints "vivezeru5: message" and then "usage:" followed by kSkewTSynopsis. --help prints that synopsis and then kHelp. The operand check is written inline: exactly one operand, otherwise "no file given" or "one file at a time". The parser's spellings, the synopsis and the help paragraph are three separate things. The top-level usage in the main file is a fourth, and its skewt line already omits --sounding. That drift is the problem.

Adding a test that compares the strings would catch drift but still leave several copies to edit. The better fix is a command table, where each option is a documented entry with its spec, value name and help paragraph, and each command lists its options. skewt then asks for its own entry, and the parser's specs, the usage text and the help text are all derived from that entry. The operand rule moves there too. I replace the inline check with a shared operandCountError that reads the command's entry and returns an empty string when the count is acceptable. show, dump and batch can then use the same check.

The output format needs care. The old usage error added its own "usage: " and trailing newline, so the rendered usage text must include both, or stderr output will run together. The help text must start with the usage lines, as before, and should go out with fputs so that stray percent signs in it are harmless. The help option leaves shared_options.h along with the other specs, so skewt's entry in the table must still list -h/--help. Without it, arguments.shared.help is never set and -h becomes a usage error. Reading operands.front() is still only reached after the count check has passed. That only holds if the check rejects zero operands for skewt, so it needs a look. specsOf returns something that lives only for the call; I need to check that the parsed result keeps no views into it.

Other places have to follow: the main file's usage and help, the remaining commands, the manual page generator, and the build, which should still pass the version in. The table's station, sounding and output help now describe several commands at once, so skewt's help will read a little more generally than before. That is acceptable.

Tests should cover several things. skewt --help exits 0, and its output names every option in skewt's table entry, including --sounding. No operands and two operands each give a usage error on stderr with status 2 and the usage lines. -h is still accepted. The value forms -s10001, -s 10001, --station=10001 and --station 10001 still parse. The top-level usage line for skewt matches skewt's own usage line.